The special item rules test exercises only a few item rules through their conflict kinds. The fixed rules that need no new value have no per-item coverage. These rules cover the outside prompt component, the platform items, stamp room, and the security-marking plug-in. For each item, a test should pin down whether a rule applies, which conflict kind it reports, and what the full check returns, both with stamps enabled and with stamps turned off. A related case also needs coverage: the platform setting 293 must be refused only on the oldest systems. That way a change to any of these rules cannot slip by unnoticed.

The existing test sets settings, runs `check`, and compares the outcome's result and output list. Earlier in the test this already happens for item 1284 and an output of 296, 297, 36866. Each valueless item, however, can go through two paths, and neither is pinned per item. The first is `CheckSpecialItemRules`, called directly with a `SettingChange` that carries no value. The second is the full `CheckSettingChange` path through `check`.

I plan a table of cases, each with an item id, the value for setting 321 (stamps off or on), an expected kind (-1 meaning no rule applies), and the expected output list. For each case I call `CheckSpecialItemRules` directly. I build a `ConflictReport`, a target, and a `DdmidListRef` backed by an inline array of size `kCheckDdmidRoom`. When a rule applies the call should return 0, and `special->kind` should match. When no rule applies it should return 6. Afterwards I release the list with `ClearDdmidList` and the report with `FreeConflictReport`, so nothing leaks across iterations. Then I run `check` with `kCheckModeAll` and expect result 0 and the listed output.

A table keeps this compact, and a streamed ddmid on each expectation points at the failing item. The cases encode the current behaviour:
- 5186 is hidden (kind 6) when there is no outside prompt component, while 5163 and 5204 need the component and get no rule.
- 1341, a current platform, is kind 6.
- 36865 and 36867 report kind 0 while there is room for a new stamp. With stamps off they report kind 1, and the full check outputs 296 plus the item, with 297 before 36867.
- 36903 is kind 6 without a security-marking plug-in.

Text 297 is set to "Confidential" first so the stamp paths have content. Setting 321 is reset to 0 after the loop so later assertions see the default.

Last, I check setting 293 with a word value of 3 through `CheckSettingChange`. On this test's system it should return 0 with kind 0, because refusal applies only to the oldest systems. The existing no-printer-handle check stays after it.